When input is unsolvable, the tool exits with status 2 and prints a one-line error, but it still leaves an empty golden.out report behind. The report should not be created at all, so that the front end sees a failed run without meeting an empty file.

Right now the early rejection of unsolvable input happens before any iteration. By then the golden.out report has probably already been opened, so the run ends with an empty file there. The test pins that down: it checks that golden.out exists and is empty, that DEF.OUT keeps its "stale" content, and that MODULI.OUT is never created. The front end treats the empty report as a failure. Still, an empty file is a fragile signal. It can pass for a truncated or partly written report, and it is out of step with MODULI.OUT, which is simply absent.

I want the report opened only after the input has passed validation, or else removed on this rejection path. Opening it later is cleaner than deleting it afterwards. The production change still needs a look at where the output stream is set up. In the test, I replace the existence-and-empty checks with a check that golden.out does not exist. I keep the exit status 2 check, the single-line message prefix check, DEF.OUT staying "stale", and MODULI.OUT being absent. Those assertions make sure nothing else gets touched.